Decrypting the encrypted archive layer runs entirely through software lookup tables, even on processors that have AES instructions, so reading large archives is slower than it needs to be. I want block decryption and encryption to use the hardware where it exists and to produce identical results. I also need a way to compare the hardware path with the table path in tests and benchmarks.

Today encryptBlocks and decryptBlocks loop over 16-byte blocks whose words are stored little-endian. They load each word, run the table rounds, and store the result back. I keep that code under new names, encryptBlocksTabela and decryptBlocksTabela, so it stays available as the reference. The public encryptBlocks and decryptBlocks become dispatchers: they use the instructions when the processor has them and they are enabled, and otherwise fall back to the tables. On x86 I compile the instruction path with a per-function target attribute, not a global flag, so the binary still runs on machines without AES-NI. temInstrucoes reports detection, and usarInstrucoes toggles the path; the flag is probably atomic, since benchmarks can flip it while threads decode. The instructions expect FIPS-197 byte order, so every 4-byte word has to be byte-swapped on load and store. The round-key words need a bswap too, because their first row sits in the most significant byte.

I process eight blocks at a time to fill the pipeline, and a final partial batch must also be handled. A test should compare the fast path with the tables block for block for 128, 192 and 256-bit keys. It should use random keys and block counts that are not multiples of eight, and check that decryption restores the plaintext. It skips when the processor has no AES instructions. The benchmarks should measure both paths.